The download address and file-name checks have gaps in their tests, and the code is about to be tidied in ways that lean on exact behaviour. Nothing pins the URL length limit at its boundary, port numbers at their edges or with leading zeros, stray colons or blanks in the host, control bytes, or GBK bytes in a path. For saved file names, the untested cases are reserved Windows characters, ".", fragments, and which bytes lead a GBK pair. I want these behaviours written down as tests, so that the refactor cannot quietly change which addresses are followed and which names are written to disk.

Today `afterLastSeparator` has its own `isLeadByte` test for 0x81..0xFE. When that byte is followed by another, it skips the pair, so a trail byte equal to '\\' or '|' does not count as a separator. I want to replace that with the shared `forms::gbkCharLength` so that the download code and the full-width folding agree on what a GBK pair is. `resolveLocation` also gets simpler. It drops its own empty and over-`kUrlLimit` checks and relies on `parseUrl` to refuse those, because a resolved target is never shorter than the location. Both moves are only sound if the behaviour they lean on is pinned. Right now the tests stop at a 3000-byte path and a single trail-byte example.

For lengths, I add the exact boundary. "http://h/" is 9 bytes, so a path padding the whole address to 2048 bytes must parse and one more byte must not. That is what lets `resolveLocation` stop checking the limit itself. For ports, I want the low edge `h:1`, the high edge 65535 that is already there, and leading zeros. "00080" is accepted as port 80 while "000080" is refused, so the digit-count rule is fixed by the tests. A second colon as in "h:8:" and a blank inside the host must fail. In the path, 0x1F must fail next to the existing 0x7F, tab and CR/LF rows, while high GBK bytes such as 0xB1 0xED must pass through unchanged.

For file names, the tests cover the rest of the reserved set (<, >, ", ?, *) alongside the existing colon and bar, plus a control byte. "." must be refused like "..". A plain blank stays allowed, so the rule does not grow too eager. `fileNameFromPath` must cut at '#' as it already does at '?'.

The GBK edge cases are where the shared helper could differ from the old local test, so I spell them out. 0x80 and 0xFF stand alone, which means a following '|' is a real character and the name is refused. 0x81 and 0xFE lead a pair, which means the '|' after them is a trail byte and the name is kept. A trail byte of 0x5C after 0xB1, in "d\\\xB1\x5C.zip", must not be taken as a directory separator: only the first backslash splits, and the name comes out as the two-byte character plus ".zip". The folding tests elsewhere cover the same 0x80/0x81/0xFE/0xFF boundaries, so the two callers stay consistent. One detail still needs a look: the old code did not skip when a lead byte was the last byte. I should check that `gbkCharLength` treats a cut-off lead byte the same way, so the loop never steps past the end.

Nothing else in this file needs to change. The existing table structure takes the new rows as they are.